The hidden-file naming, a ".tonquirl-" prefix followed by six random letters, is spelled out separately where the files are created and where killed runs are cleaned up. If one place changes and the other doesn't, cleanup misreads names and may delete kept originals. The format should be defined once.

Today clearKilledRuns keeps a file-local hiddenPrefix and randomLetters in an anonymous namespace. It uses them to cut a hidden name back to its prefix plus random letters, append keptOriginalNoteSuffix, and check whether a kept-original note exists, in which case the file is left alone. createHiddenBeside builds those names from its own literal ".tonquirl-" and randomLetters(6). The two copies agree only by accident. Any drift would make the computed note name wrong, and cleanup would remove a kept original it should keep.

I'll declare the prefix and the letter count once in the output-files header, next to the comment that already describes the name format. Both sites will include that header. The cleanup code drops its anonymous namespace and uses hiddenRandomLetters. The local name randomLetters also matched the name of the generator function, so the clearer name helps there too. A test should create a hidden file through createHiddenBeside, add a kept-original note for it, run clearKilledRuns, and check that the file survives. It should also check that a hidden file without a note is removed.